In a test helper, the lookup for the status answer after a successful request returns the first status read that reached the host. When the library retries a failed or short status read, that first reply is not the one it acted on. The helper should return the status answer the library actually used, so assertions check the real outcome.

Today answerAfter finds the last exchange of `kind` with reached_host set. It then scans every later exchange and returns the first kRequestGetStatus request that reached the host. That is wrong when the library retries. A status read that failed or came back short does not count, so the library asks again, and the answer it acts on is the last of that run of status reads. The scan also does not stop at other requests. A status read belonging to some later operation could therefore be picked up as if it answered this one.

So I'll walk forward from the request only while the exchanges are status requests. I stop at the first request of another kind and keep the last one that reached_host, returning null if none did. If no request of `kind` succeeded, last is the vector size, the loop does nothing, and null comes back as before. Tests should cover a retried status sequence and a status read that follows an unrelated request.